The status bar leaves a blank gap after its last panel. Every panel has a fixed width, and the empty space is padded on the right. On the platform's native status bars, the last panel runs out to the bar's right edge. Ours should look the same. PanelWidth should still report each panel's set width, even when the last panel is drawn wider.

Today the constructor gives every QLabel panel a fixed width from kPanelWidths. It adds each panel to the layout with no stretch and then appends a trailing stretch, so the space to the right stays empty. I plan to keep the fixed width for every panel except the last. The last panel gets its set width as a minimum and a stretch factor of 1, and the trailing stretch goes. I could instead set the last width from resize events, but that is fragile. Letting the layout stretch the panel handles resizing on its own.

Once the last panel grows, PanelWidth can no longer read back width(). It has to return the table value, and I'll update the header comment to say so. The out-of-range check that returns 0 stays. The test should show the parent and then check the geometry of both panels. The first panel should stay at its fixed width. The last panel should start where the first ends and reach the bar's right edge.